The test suite's reference decoder for DXT5 alpha blocks spells its palette out twice: one loop for the eight-value mode and one for the six-value mode. The two loops use differently offset formulas, which makes them hard to check against the format and easy to let drift apart. I want a single, readable statement of the palette that gives exactly the same values, because alpha is compared exactly against the reference.

Today ReferenceAlphaBlock fills alpha[0] and alpha[1] with the endpoints. When a0 > a1 it loops i from 2 to 7 with ((8 − i)·a0 + (i − 1)·a1)/7. Otherwise it loops i from 2 to 5 with ((6 − i)·a0 + (i − 1)·a1)/5 and then sets alpha[6] = 0 and alpha[7] = 255. Both loops are the same idea, "step i of the way from a0 to a1", but the index offset hides that. I'll initialise the table with the endpoints and trailing 0 and 255, pick steps = 7 or 5 from the same a0 > a1 test, and write alpha[1 + i] = ((steps − i)·a0 + i·a1)/steps for i from 1 to steps − 1. Substituting i → i − 1 gives back both old formulas exactly, including the integer truncation.

In seven-step mode the loop reaches indices 6 and 7 and overwrites the initial 0 and 255. In five-step mode it stops at index 5 and leaves them in place. Equal endpoints still fall into the five-step mode, because the comparison is strict. No callers need to change. A test should pin down both modes and the a0 == a1 case against hand-computed palettes. The painted DXT5 texture probably only exercises the eight-step mode, so the six-value path needs its own coverage somewhere.